When the config file was not read and cannot be set aside beside itself, for example because a directory sits where its copy should go, Config_init fails. The device then starts with no settings loaded at all. It should instead start on the defaults, held in memory, and leave the file untouched. Saves should refuse to write, and the log should say so.

A second problem: saves carry along comments and unknown keys. These notes can push the file past the loader's size bound, so the next boot cannot read it.

Third, a change still waiting for the save timer is lost on a reboot. It must be written first.

Today Config_init keeps a file it could not read by renaming it to the path plus CONFIG_UNREAD_SUFFIX. When that is impossible, it returns -1 and loads nothing. The test EmptyOrUnreadableFileIsLogged pins this down: with a directory at the path, it expects -1 and the message "not kept as … Is a directory; nothing replaces it". A caller that gets -1 there has no dictionary, so every later Config_get fails too. That is worse than running on defaults.

I do not want to overwrite the file anyway. It may be the only copy of the user's settings. Instead the store should load the defaults, remember that it runs from memory, and refuse every write for the rest of the process. Config_get then succeeds, while Config_set and Config_reset return -1 and log "not written: the settings run from memory". The old directory-at-path expectation goes, and a new test covers the case properly. It writes a file longer than INI_FILE_MAX, makes the .unread copy a directory, and checks four things. The results of init, get, set and reset must be 0, 0, -1 and -1. The alias must be the default "KVB 001". Both log lines must appear. And both the directory and the original text must survive untouched.

The second problem comes from what a save writes. A save dumps the whole dictionary, so comments and keys of no setting ride along. If those notes grow, the text can pass 262144 bytes, and the loader refuses it on the next start. That would turn a user's file into an unread one through our own save. I could truncate or drop the notes, but that silently loses what the user wrote. Instead I will detect an oversize dump after writing the temp file. The whole text then goes beside the path as CONFIG_NOTES_SUFFIX, and the path itself gets the settings alone, rebuilt from the key table. The settings-only text is bounded by the table, so the loader always reads it. If the notes copy cannot be written (the test makes it a directory), nothing is written and the file keeps its old text. The test then grows the alias twice. It checks the log line, that the notes file holds the newest alias, the custom key and the tail of the text, and that the main file has neither notes nor "who". Finally it checks that a reload yields "lobby screen, north wing 30".

The third problem is pending saves. Right now only MAIN_CONFIG_deInit writes the pending change, and only at the stop. A reboot from an upgrade or elsewhere can drop a change the timer had still to write. I will split the writing out into a flush callable before every reboot. deInit will delete the timer and then flush. The watchdog's reboot path will probably run an attached proc first, while the watchdog is still kicked, and that proc is where the flush runs. The reboot must go on even if the proc fails.

Edge cases need care. The flush must not write while a factory reset blocks saves, yet it still returns 0; FactoryResetBlocksSaves should see flush=0 and no saves afterwards. After a flush, the timer must not write the same change again. The renamed StopAndFlushWriteAPendingChange therefore loops over both deInit and the flush. For each, it checks that the file holds the new alias and that no save happens in the next 2.5 s. The SaveTimerProc comment also needs updating, since the proc now writes only when a change waits.

Other files change with this: the header's comments and the new suffix, the watchdog test, and the upgrade test. The upgrade test checks that the pending save is written before the kernel flash changes.